The busy-port check and several tests assume Linux x86/ARM errno numbers, such as "os error 98" and "os error 40". On MIPS, EADDRINUSE is 125 and 98 is EPROTOTYPE, so a busy port goes undetected and an unrelated error is treated as "address in use". Detection and tests should follow the platform's own errno values.

Today `is_addr_in_use` matches a Command error's stderr against "address already in use", "os error 98" and "eaddrinuse". The literal 98 is correct only where EADDRINUSE is 98. On MIPS, Rust-style tools print "os error 125" for a busy port, so we miss it. Worse, the EPROTOTYPE message contains "os error 98", so it gets classed as a busy port. The Spawn branch already compares against EADDRINUSE. I'll build the Command pattern from EADDRINUSE the same way and include the closing parenthesis, so that 98 cannot also match 980. Since stderr_mentions is handed "eaddrinuse" in lowercase, it probably compares case-insensitively, and the digits are unaffected either way.

The table in the IsAddrInUse test should stop hardcoding 98. I'll format it with EADDRINUSE and add a negative row using EPROTOTYPE, which pins down the MIPS false positive. That needs <cerrno>. Other tests hardcode errno values in the same way: the SSO listener's expected bind messages and the config symlink test's "os error 40", which is ELOOP. Those should also format from the constants.